Statements that try to break out of the query language into SQL of their own are only checked against the in-process provider. Over the network, the indexing service might handle them differently. The same attack texts should also run against the remote service, which must treat them exactly as the engine does and change nothing. Both suites should use one shared list of attacks.

In the provider test, TextThatTriesToBreakOutChangesNothing keeps its own local array of five attack statements. They cover a CONTAINS followed by DROP TABLE, a quote breaking out of a Filename comparison, a rowid clause, a crafted SCOPE folder and doubled quotes in MATCHES. For each one it expects either an error or an empty answer. The remote-service test only compares error messages for three plainly rejected statements. Routing through hosts is being added, so the network path also needs these attacks. Copying the array would let the two lists drift apart, so I am moving it into a shared support header, BreakOutStatements, that both tests include. This test then loops over that list and keeps its checks the same.

The remote test names the catalog as Docs..SCOPE, so it rewrites "FROM SCOPE(" in its copy of each statement. It compares "no rows", "rows" or the error message between host.query and engine.execute. It then checks that the catalog still answers 41 rows afterwards, which pins down that nothing was changed.